The validator's message tests cover only some of the checks. Nothing yet pins what the failure lines say for the resting-state, object-growth, after-destroy and input-padding frame and instance checks. The same is true for the identity checks on ID, type and API version, for unknown codes with no instance, and for the library entry points. The warning lines for extra exports and for initial parameter values are not pinned either. Each of these messages should name the request, what was expected and what came back, and a warning should say why it is risky. Users rely on these lines to find the fault in their plug-in without reading the source.

The test FailLinesSayWhichRequestWhatWasExpectedAndWhatCameBack runs a table of cases through RunCheck. Each case is a planted or hand-made plug-in, a check name and a regex. The test asserts Status::Fail and then a full regex_match of the message. The table covers host-buffer overruns and similar cases, but not the checks that need a plug-in doing GL work wrongly or reporting bad identity data. So I extend the table rather than write separate tests, because the shape is identical and one loop keeps the messages consistent.

Two of the new rows need plug-in variants that probably do not exist yet. PlantedSharedProgram makes all instances share one program, so one instance's end deletes objects another still uses. PlantedIgnoresPadding is an effect that reads its input across the whole allocation and not only the picture. Those go in the planted-plugin source under PLANT_SHARED_PROGRAM and PLANT_IGNORES_PADDING. Routing every use through one Shader() accessor keeps the variants small. The padding variant has to accept exactly one input and sample with gl_FragCoord divided by the viewport resolution, so the padding visibly shows. The build presumably needs targets for both, and the hand-made libraries (HandMadeIdNul, HandMadeType7, HandMadeApi1, HandMadeUnknownCode, HandMadeNoLogEntry, HandMadeExtraExport, HandMadeDefaultOutside) still need a look to confirm they exist. I also add both new planted faults to the run-level test, so that each one fails only its own check.

The regexes must hold on any GL driver. Program and shader IDs and the percentage of differing output therefore become \d+, and the leaked-object count becomes a loose .* textures .*. The wording that is under our control stays literal: the request code and its name, the 64x48 picture in a 128x64 allocation, the expected 0 for the bound program, and major version 2. The ID case needs the escaped form "AB\\x00\\x00" and must name byte 2, which is the first non-printable byte.

Warnings get a separate test, WarnLinesSayWhyItIsRisky, with exact string equality, because nothing in those messages varies by machine. The export warning must list the extra symbol and give the reason: two plug-ins in one host may bind to each other's symbols. The initial-value warning must show both values, the one a new instance holds and the default that code 6 reports, and it must say that code 8 applies that default.

Nearby, I tighten Decode. An outcome with an unrecognised status currently keeps whatever status was default-initialised. It should become Fail, because a child sending an unknown status has gone wrong. The parts test pins this with "outcome\nGOOD\nall fine". I also add a child-process test showing that any program can write length-prefixed messages on the channel fd, including an empty message.